The file chooser tests check a path-building helper directly, so they fail whenever that helper is renamed, folded in or made private, even when the chooser still behaves the same. The rules suite should cover only behaviour users can see, so internal refactoring stays free.

The FileChooserRules suite has a test, folderPathsBeginAndEndWithABackslash, that calls folderPathOf with an empty list, with {"My Documents"} and with {"My Documents", "Sub"}. It expects "\", "\My Documents\" and "\My Documents\Sub\". That ties the suite to one helper's name and signature. The neighbouring tests are different: the header-tap resort test and the locale-picture date test check what the user sees, and I leave both as they are. The prediction engine tests are being loosened the same way. They stop replaying candidate scoring through the internal candidates header and keep only the progress calls and the fact that moreWeightToLessFrequent gives a different line.

I am dropping this test rather than rewriting it against some other entry point. The leading and trailing backslash rule is probably better checked where a folder path actually reaches the user. I still need to confirm that some remaining test covers that, including the root case that gives a lone "\". I also need to find any other caller of folderPathOf before that helper itself changes.